`Rar e` does not behave like an ordinary overwriting extractor when a RAR archive holds several entries with the same name. The archive library returns the later copies with no name, size or data, so `l` prints a blank row and `e` cannot write them. The earlier copy is left in place, or the run is refused. Requested files are also written in whatever case the archive uses, and a missing NAME ends the run with its own error even though the caller already reports missing files. What is wanted: the last copy of each requested file is what remains, written under the lower-case NAME, and `l` shows every entry.

Today `list` and `Extractor::run` take each entry's name from libarchive and pair it with the scanned header through `headers.match(name)`. For RAR 4, libarchive treats an entry whose name repeats the one before it as a continuation. It hands that entry back with an empty name and no size or data. So `l` prints an empty row with a "?" size. In `e` the empty base name matches no NAME and is skipped. Without NAMEs, the empty name probably fails `rar::is_safe_base_name` and ends the run as refused. Either way the first copy stays, while other extractors overwrite it with the later one. Output goes to `base`, the archive's own spelling. A NAME that matches nothing fails with `kNotFound` (exit 8).

To fix this, the header scan has to know these repeated entries. The matcher gains a `repeated()` call that returns the scanned entry right after the last match when its normalized name equals that match's name. I only ask for it when libarchive gives an empty name, and then use the header's name, size and directory flag in place of the entry's. The scan also needs to record where each entry's data sits, how large it is packed, and whether it is stored. With that, a stored repeat can be read directly with `pread` from the archive file. Decompressing a compressed repeat is not possible without the library. Skipping it would quietly leave the wrong copy, so I fail with `kArchiveError` instead. In both `l` and the extractor the repeat takes its header's name. In `l` it also takes the header's unpacked size and a placeholder date, since there is no entry time to show.

Entries are processed in archive order, and each one overwrites whatever an earlier entry of the same output name left. So "the last copy wins" needs no extra state. It does mean a folder that matches a NAME cannot just be passed over, because that would let an earlier file of the same name stand. So a folder selected by name, whether a repeat or not, now fails with `kRefused`. Encryption moves ahead of name selection: an encrypted entry anywhere ends the run with `kEncrypted`, since a later encrypted copy of an unrequested file still makes the result unreliable.

With NAMEs, the output name becomes `rar::lower_name` of the first NAME the entry matches, so the caller can find the file under a predictable name whatever case the archive uses. A NAME the archive lacks stops being an error, and `kNotFound` goes away. I keep one guard: if a NAME is missing and the scan saw no end block, the archive was probably cut short. That case fails with `kArchiveError` and says so. For that I add an `end_block` flag set only at the RAR 4 and RAR 5 end blocks, because `complete` is also true at a clean end of file. For RAR 5, `header_end` has to be computed before the switch so it can be passed as the data offset.

Cap accounting and the CRC comparison are pulled out into `count` and `check_crc` so both read paths share them. For a repeat, the whole unpacked size is counted before reading. The `pread` loop retries on EINTR and fails if the file ends before the packed size is read. The header comment and usage text change to describe lower-case output and the dropped exit 8.

Tests should cover these cases:
- A RAR 4 archive with two stored entries of the same name: extraction leaves the second one's bytes, and `l` lists both with their sizes.
- The same archive with the duplicate compressed: the run fails.
- A NAME given in a different case than the archive: the file is written in lower case.
- A folder named like a NAME: refused.
- A missing NAME: exit 0 with an end block, and a damage error on a truncated archive.
- An encrypted entry that was not requested: the run still fails.